On a small screen scaled as a high-density one (a single 1280 x 1024 screen at a scale factor of 1.5, or 853.3 x 682.7 to the program), the file dialog for importing a picture on the materials page may not lie fully on the screen. Part of its frame or contents can extend past the screen's edge, so the user cannot reach all of it. The dialog, frame included, should open entirely within the available screen area, down to its last device pixel. The small-screen tests should check this the same way they already check the previews.

The shared window helpers already include centreInAvailableArea and fitInAvailableArea. The second one shrinks a wanted size so that the window and its frame fit the available area. It takes the frame size from the owner's window, when that window is visible, because a top-level window's own frame is not known until it is shown. Its header describes it as being for windows that may be made smaller, such as previews. The picture-import file dialog opened by BitBtn2 on MaterialsPage is a different kind of window. It probably has a suitable size but is placed, likely relative to the main form, so that it extends past the screen's right or bottom edge.

So I want to move the dialog, not shrink it. I am adding keepInAvailableArea. For each axis, it keeps the window's position if the window fits. It pulls the window back so its far edge meets the area's edge if it overhangs. If the window starts before the area, or is as long as the available room or longer, it places the window at the area's start. The measured extent is the window's size plus the same owner-derived frame that fitInAvailableArea uses. I am moving that frame calculation into a shared frameOf helper so both functions agree. An empty area means no change, as it already does for fitInAvailableArea. The window moves only when the corner actually changes. The materials page still needs a look to find the right point to call this, probably just before the dialog is shown.

A few edge cases matter. The frame is an estimate, and with no visible owner it is zero. A dialog larger than the area is only pinned to the top-left corner, not resized.

The test goes into the small-screen header next to previewFitsTheScreen. It does the following:
- starts the program;
- opens step 8;
- switches PageControl9 to tab 4;
- clicks BitBtn2 and catches the modal QFileDialog;
- waits for the dialog to be exposed and records its real frameGeometry;
- dismisses it with Escape.

It then asserts that the available geometry contains that frame, and that the frame's right and bottom edges, multiplied by the scale, stay within kSmallScreenWidth and kSmallScreenHeight. The failure message prints the frame. I am registering the test in the 1.5 test program.